The bindings build Python lists of integers from C++ vectors with the same hand-written loop in several places. There is a file-local helper for code lists in the table bindings, an inline copy for message field code lists, and another copy for the scan ends. We want one shared way to do this, so the error handling stays consistent and each binding stops carrying its own copy. The Python-visible results must stay exactly the same.

In this file, `to_list` takes a `std::vector<std::uint32_t>`. It allocates a list with `PyList_New`, fills each slot using `PyLong_FromUnsignedLong`, and returns nullptr if any allocation fails; the `PyRef` then drops the partly filled list. `sequence_definition_get_members` and `expand_to_list` both use it. Another binding file repeats the loop for `field_object` and for `module_scan_ends`, and the scan-ends copy uses `PyLong_FromLongLong`. So the element type is not always `uint32_t`. I plan to put a shared `int_list` in a new `lib/lists.hpp`, delete the local `to_list`, and call `int_list` from all three places.

A plain `uint32_t` overload would not cover `ends`. The helper probably has to be a template that picks the signed or unsigned conversion from the element type, so 64-bit or negative values are not truncated or reinterpreted. Its failure path should stay the same: nullptr with the Python error set and no leaked list. The members getter still returns a new list on each access, as its comment promises. Tests should check that `members`, `expand` and the field code lists return the same integers as before. They should also check that an empty vector gives an empty list and that `scan_ends` still returns the same end positions.